The auto-build search only calls the progress callback after improving steps or every 250 steps. A caller who wants to stop the search, or show progress, may wait many steps before getting control back. The callback should run after every search step, so stopping takes effect promptly.

Right now Builder::Search calls Report(false) inside the accepted branch when `now` beats current_objectives_. It also calls it once more after the accept/revert block, but only when result_.steps % 250 == 0. On a long run of non-improving or reverted steps, the progress callback is therefore silent for up to 250 steps, and a false return from it is only seen then. I want one call per step. So I fold the accepted branch down to counting the improvement and storing `now`, and I make the trailing Report unconditional. That also means an improving step no longer reports twice on step multiples of 250. Any false return still sets result_.stopped and breaks. The best-so-far objectives are kept because current_objectives_ is updated before the report.

I also need to update the option comment on AutoBuildOptions::progress so it says "after every search step". A test should pin this down: a progress callback returning `step < 3` should stop with steps == 3 and stopped set. The callback should see exactly one constructing report followed by one report per step. A separate case should check that a fake clock still ends the search by time without setting stopped.